The background layers are drawn early among the opaque and alpha-tested commands. They lie behind the level, the bike and the rider, so the level later covers them, and on a software rasteriser their hidden pixels are shaded for nothing. That costs frame time. The scenery should instead be shaded only where it still shows, and the image should not change.

In drawBackground I set queue.state().cullBackFaces and then queue every layer and its decorations through drawMesh. Opaque and alpha-tested commands go out in their bucket order, so the background can come before the level that covers most of it. All of that background is behind the level. If it is drawn last, it fails the depth test wherever the level, bike or rider already wrote depth, and a software rasteriser skips shading those pixels. Opaque pixels at different depths come out the same in either order. I prefer a queue-state flag to reordering the calls themselves. drawBackground is probably called wherever the frame sequence puts it, and a flag lets the queue do the reordering whatever that order is.

I set behindScene true before the layer loop and clear it after. The queue copies the flag into each DrawCommand. Before submitting, flush and flushOpaque stable-partition the Opaque and AlphaTest orders so flagged commands go last and keep their relative order. Blended commands keep their back-to-front order. A test should queue mixed flagged and unflagged commands and check the drawn order under both flushes.